Books written mostly in a script the book font cannot draw are refused with the message "Most letters of this eBook cannot be shown in the book font". The refusal cut-off should be set from measurements on real documents. Once it refuses books where not most letters are unshown, the message has to match.

Today a book is refused when at least kUnshownShareRefused of its letters, set to 0.5, lack glyphs in the book font. The comment on it gives no measured figures. Measured on real documents, a fully translated Chinese or Japanese page can have as little as 45 % such letters, because one character stands for what English spends several letters on. At 0.5 some of these pages pass, and then they lay out as unreadable text. Latin-script documents, Vietnamese included, stay at or below 3 %. Half-translated manuals fall between 14 % and 31 %, and they should still open because their English half reads. Lowering the share to 0.4 leaves them open and catches the CJK pages. I'm rewriting the comment to record these figures.

At 0.4 a refused book may no longer have "most" of its letters unshown. So the message set through MainSetPathMessage in CreateTextFileToShow becomes "The letters of this eBook cannot be shown in the book font (%s)". The comment on bc_refused_for_font changes from "most" to "too many".

The FontHome test compares the popup text exactly, so it has to expect the new wording. Its log check matches only "cannot be shown in the book font", so that part needs no change. A test at the boundary, with a book whose unshown share lies between 0.4 and 0.5, would probably be worth adding.